The helper that turns a flag file name into its scenario file name is harder to read than it should be. It copies the last four characters and lowercases them by hand just to check for a ".flg" ending. It should be simpler, with the same results.

Today ScenarioFileName only checks when the name has at least four characters. It copies the last four into a string, folds A–Z to lowercase in a loop, and compares with ".flg". On a match it swaps that ending for ".scn". Otherwise it appends ".scn". The copy, the hand-written folding and the nested branch are all there for one case-insensitive suffix check. I plan to compute the stem length as the size minus the smaller of the size and four. Then I compare the tail from that point with ".flg" using strcasecmp, which needs <strings.h>, and std::min, which needs <algorithm>. This also removes the separate length check.

For names shorter than four characters, the stem is zero. The whole name is compared with ".flg", which cannot match, so ".scn" is appended as before. strcasecmp folds by the current locale. For an ASCII suffix like this it should behave like the old loop, though that is probably worth keeping in mind. Tests should cover "map.flg" and "MAP.FLG" becoming stem plus ".scn", a mixed-case ".Flg", a bare ".flg" giving ".scn", a short or empty name, and "a.flgx" giving "a.flgx.scn".